When a year of month pictures is printed with weeks starting on Sunday, the single WP.ini written for the whole year does not carry that first day over to the program that reads it. The month check then looks each month's frames over with the first day it found in the picture, not the one the written WP.ini gives, so a year can pass the check and still be framed on the wrong numbers. The year's WP.ini should state the weeks' first day, and the check should hold each month to what that file tells the reader.

Today the year test writes its WP.ini through WpIniFor with only the grid, the picture size and a colour, so no first day of the week goes into the file. The single-picture path in Run already passes d.found.firstDay to WpIniFor, which shows the year path is the one left behind. CalendarMisfits, for every month that matches the shared width and height, calls CheckDayFrames with d.found.firstDay, the first day detected in that month's own picture. That value never passes through the WP.ini, so the check answers the wrong question: it asks whether the detector is self-consistent, not whether the program reading the written file frames each day on its own number.

Writing the first day is only half of it. The check should read back what the file says. After ReadWpIni, Config.FIRST_DAY holds the first day the reader will use, so I hand that to CheckDayFrames in CalendarMisfits and likewise in Run's WriteChecked callback. That makes the verification check the actual round trip. I could keep d.found.firstDay and just write it, but then a WP.ini that drops or misstates the first day would still pass. Taking it from Config closes that gap. It also means CalendarMisfits now depends on ReadWpIni having been called before it, which the test already does. Other callers of CalendarMisfits probably need a look to confirm they read the written file first.

For the year I pass calendar.firstDay to WpIniFor, the first day for the year as a whole. A month printed from a different first day than the rest would then show up as a misfit, which is the wanted outcome.

The test should run the year twice, once from Monday and once from Sunday. It sets PictureStyle::sundayFirst on each month's style and writes each run to its own scratch folder. After reading the year's WP.ini it pins Config.FIRST_DAY to 7 for Sunday and 1 for Monday. It also keeps the old expectation that only July, whose grid lies elsewhere, and March, which is taller, are named as misfits. Putting the sunday flag in the failure message tells me which pass went wrong.